When a BIDS dataset contains the same run acquired twice, once in each phase-encoding direction, the bids command corrects each acquisition on its own and writes them as two separate outputs. There is no way to get one run that combines both directions, even though pairing the two is the obvious use of such data. The request is an opt-in `--combine` option for `bids`, forwarded to SLURM participant jobs. With it, runs that differ only in their dir- entity should also produce one combined run computed by least squares, with its sidecar and, for diffusion data, its bval and bvec files.

A WorkItem currently carries a fieldmap, a QC picture, a record and a list of ItemTarget entries, each corrected separately. outputs() lists each target's image and sidecar, plus its bval and bvec when those are set, and finally the record. toJson and workItemFromJson round-trip exactly those fields. So nothing in the item can say that two of its targets belong together. The combining step, the skip-existing check that relies on outputs(), and the participant jobs that read items back from JSON therefore have nothing to act on.

I plan to give WorkItem a list of combinations. Each one names a plus target and a minus target by index into targets, plus an output path below the output folder. Indices keep the item compact and tie each combination to targets already serialised, so I do not need to copy image data. Because of that, workItemFromJson has to reject any negative or out-of-range index with a runtime_error once the targets are loaded. Otherwise a hand-edited or stale item file would read past the end of the vector later. outputs() should list the combined image and its sidecar. It should add bval and bvec together only when the plus target has a bval, unlike single targets, which add each one only when that one is set. toJson writes the list under "combinations", and reading uses content.at, so an item file without that key is treated as malformed. That is probably acceptable, since items are regenerated on each run.

Elsewhere, the bids command gets the flag and forwards it in submit. Building the pairs during planning and doing the least-squares step happen outside this file and still need checking. Tests should cover a JSON round trip with combinations, rejection of an index equal to targets.size() and of a negative one, and the outputs() list with and without bval.